Text controls and text cells in grids accept any string today. The windowed front ends restrict what the user may type, such as masked times, port numbers, hexadecimal key codes and delay ranges, but the shared control model knows nothing of these limits. So other front ends that set values through the model can store text the window would never allow, such as a non-hex touch-key code that loses its row. Each text control and grid column should carry the same input rule the window enforces, and setting a value should refuse text that breaks it.

At present a GridColumn holds only its kind and, for combos, the item list. A ControlRef for text is just a name, a string field and an optional list of suggestions. When AssignControl or AssignCell sets a text value, it copies the string as given. The only place that knows the masks is the Qt side, where MaskedCellDelegate is keyed by widget name. The cause is that the rule lives in the view and not in the model. I want the rule declared once, next to the column or control, so every front end reads it from there. The delegate can then take the model Grid instead of a name string.

GridColumn gets an InputRule member. I add a constructor with defaults so the existing brace forms such as {CellKind::Check} still compile and the three-part form can pass a rule. Defaulted operator== then also compares the rule, which InputRule has to support. On ControlRef I store the rule as a std::function<InputRule()> rather than a plain value. The server address accepts an IPv4 mask or a host-name length depending on ComboBoxDestType, so a fixed value taken at build time would go stale. TextControl takes the rule as a required argument, which makes every call site decide. It wraps the value in a lambda. WithRule swaps in a dynamic rule, and RuleOf treats an empty function as "any text", which covers LabelControl and similar refs.

Every TextControl caller has to change, and grids like the scheduler, touch key and scenario grids need their columns' rules filled in. A test should pin down a few things. A rejected value leaves the field unchanged and returns a message built from DescribeRule. A mask accepts and normalises a value the way the edit would. The server address rule follows the current destination type.